The main window currently owns the whole list-session state. That covers the queue of names waiting to be added, one queue of checksum files per hash type, the record of the current checksum file, the list's base directory, the summary of lines not read, and the problem report. The window also decides what work comes next. None of this can be exercised or tested without building a frame. The window's own state is tangled with list bookkeeping, and the queues need a lock. I want this logic pulled out of the window into something that can be tested on its own. The window's behaviour must stay as it is now.

Today MainFrame holds openData, listBaseDir, summary (a ListSummary) and problems (a ProblemReport) as members. It also holds addQueue and an array of 36 checksumQueues, both guarded by windowLock together with the busy flag. OnProcessQueue does the scheduling itself. It judges each incoming name with IsFile plus QueueChecksumFile, and anything not accepted goes to a plain list. Under the lock it appends that list to addQueue. It then either takes the whole add queue, or pops the front of the first non-empty checksum queue. Failing both, it starts a compute of pending rows when autoStartCompute is on and entries have pending rows. If nothing started, it reports problems. All of that is list policy living in a wxFrame.

I am moving this state into a ListSession member built from the EntryList reference. The frame keeps thin forwarders so callers don't churn. GetOpenData, GetListBaseDir, SetListBaseDir, RememberOpenData and SetListBase delegate to the session. GetSession exposes it, and ResetListRecord calls the session's reset. The session offers Accept to judge incoming names, QueueChecksumFile for a single name, and Next. Next returns a step of kind Add, Read, Compute or Idle. OnProcessQueue then just dispatches on the step. If StartComputeThread fails, or the step is Idle, it falls through to ReportProblems, which reads the problems from the session.

One alternative is to keep the queues in the frame and extract only the record fields. But then the scheduling decision, the part most worth testing, would stay tied to the window. Moving everything together lets tests drive Accept and Next directly. Next takes autoStartCompute as a parameter rather than reading config itself, which keeps the session free of MainConfig. Accept takes the confirm callback and the recognition rules for the same reason.

The lock narrows to guarding only the busy flag. The queues are touched on the GUI thread only, and judging a name may ask a question that runs a nested event loop. That is why the old code judged before locking. The session has to keep that ordering, so no lock is held around a confirm. The IsFile/IsDirectory helpers in the namespace go away because the session does the existence check. I should make sure it still sends missing names, FIFOs and devices to the add worker, so they get reported instead of vanishing. The includes change too: the header pulls in the session's header instead of ProblemReport's. The open and save handlers switch to the accessors. The constructor must initialise session after entries, and the member order keeps entries first.

Tests on ListSession should pin the old priority order. Queued plain names come out as one Add step before any checksum file. Checksum files come out one at a time from the lowest hash-type index first. Compute comes only when the flag is on and rows are pending, and otherwise the step is Idle. A non-file or rejected name must land in the add queue. Resetting the record must clear the record, the base directory and the summary, but leave the problems alone, as the old ResetListRecord did.